Converting text between UTF-8 and GB18030 is slower than it should be on large inputs, and reading GB18030 INI files suffers from it. Most text contains none of the characters that need special handling outside iconv, yet every character still goes through the expensive path: each multibyte GB18030 character is looked up in the special table, and UTF-8 input is scanned byte by byte even when nothing can match. I want both conversions, and INI line splitting, to be noticeably faster on ordinary text. The output must stay byte-for-byte identical, including for table characters and for malformed or truncated input.

Today utf8ToGb18030 walks every byte of the input. It skips a byte quickly unless it is 0xEE or 0xF0, but it still runs the loop over the whole string before handing anything to the converter. gb18030ToUtf8 is worse. For each character it builds a substring from the current position to the end and passes it to gb18030CharLength. Then, for every character longer than one byte, it calls findSpecial and checks that the matched entry's gb18030 length equals the character length. On Chinese text nearly every character is multibyte, so the table lookup runs on almost every character, even though only a few codes can ever match.

For the UTF-8 direction, the table's characters all begin with 0xEE or 0xF0, and those bytes never occur inside a character. If neither byte appears anywhere in the input, no special entry can match. In that case I can hand the whole string to converter.append in one call. Two find calls are cheap and well optimised, and the common case then skips the loop entirely. When one of the bytes is present, the loop stays as it is, and the byte test becomes a plain char comparison.

For the GB18030 direction I keep the character-by-character walk. A trail byte can look like the lead of a table entry, so jumping ahead with a search would misalign. The comment there already says this. Instead I make gb18030CharLength take the raw byte pointer, the index and the total size, so no substring is built per character. The bounds need care. The old test for fewer than two remaining bytes becomes i + 1 == size, and the test for four remaining bytes becomes i + 3 < size. Both are equivalent as long as i < size, which the loop guarantees. I then filter on the lead byte before calling findSpecial. According to the table, its two-byte codes start with FE and its four-byte codes start with 82, 84, 95 or 96. I still need to check those leads against the actual table entries, because the filter is only correct if this holds.

With that filter the old size-equality check can go. I pass findSpecial exactly length bytes, so it cannot return an entry longer than the character. A shorter entry could only match if a two-byte FE code were a prefix of a four-byte character. The filter rules that out: it sends only length-4 characters with leads 82, 84, 95 or 96 to the lookup, and it sends FE only when the character is two bytes long. This depends on findSpecial matching an entry only as a prefix of the bytes it is given, which is how the old equality check implies it works.

The INI parser splits lines with find_first_of("\r\n"), which is slow for a two-character set. I change it to find the next LF, then memchr for CR only within the range up to that LF. This needs <cstring>. CR LF, a lone LF and a lone CR still end a line, and the "\r\n" compare that decides whether to skip one byte or two stays the same.

Tests should show that output is unchanged. They should round-trip every table entry in both directions, and convert plain text with no 0xEE or 0xF0 bytes. They should cover a multibyte character whose trail byte is 0xFE or 0x82 followed by more bytes, and input truncated after a lead byte or partway through a four-byte sequence. For the INI parser they should cover mixed CR, LF and CR LF endings, including a CR at the very end of the file.